The sections list is awkward from the keyboard, and the playlists and channels lists are getting the same treatment, so it should match them. Tabbing into the list should land on the section that is already chosen, not on the first row, and a visible mark should show which row has the keys. Up, Down, Page Up, Page Down, Home and End should move that row and keep it in view, without picking anything. Return should pick the marked row. The Menu key and Shift+F10 should open that row's menu beside it, and Escape should give the keys back to the list. When a search leaves fewer rows, the current row must still be one of the rows left. The whole list should be a single Tab stop.

The sections view test already has a keyboard test. It runs from the search field through the rows, picks one, and checks that Escape clears the search. Nothing yet pins down where the current row starts when the list takes focus, or whether it is shown. Nothing covers movement through a list taller than the view, the menu keys, or what happens to the current row when a search shrinks the model. I expect the QML is missing some of this. The start row, the visible mark and clamping after a filter are the likely gaps, but that still needs a look beside the test. The playlists and channels tests are getting the same kind of coverage, so the sections list should behave the same way.

I'll test what the user sees rather than only read `currentIndex`. The index can be right while no frame shows, or while the row has scrolled out of the view. So the fixture gets a walker. It collects every visible item named `sectionRowFocusFrame` and climbs two parents to reach the row. `marked()` then returns the row's first text only when exactly one frame shows and the row lies inside the list's height. Otherwise it returns "N marks" or "out of view", which makes a failure readable. The fixture's `press` also takes modifiers, as the playlists test's does, so that Shift+F10 can be sent.

The data needs a list longer than a page. On top of the existing News, Movies and Series, the test adds forty sections named with two digits, each with one live channel, for 43 rows. It picks Movies with the mouse first. That way "starts at the chosen section" is tested against something other than row 0. The page size comes from the list height over row height plus spacing, so the test does not depend on the window size. Page Down from Series then lands on `extra(page - 1)`, and Page Up from the last row lands on `extra(39 - page)`. The edges matter. Up at the top must stay on News, and End must reach Extra 39 and still show it. After all that movement, `picked` must still be Movies, because moving must never pick.

Return on Series must change `selectedIndex` to 2 and report Series as picked. The frame must stay on that row, since the chosen row and the current row are now the same. For the menu keys, I loop over Menu and Shift+F10. Series is the locked section, so its menu offers "Unlock", and that confirms the menu belongs to the marked row rather than to some other row. "At the row" is checked loosely: either the action's top-left falls inside the row, or the action's area overlaps it. Popup placement differs between styles. After Escape, the list itself must have active focus again, not the search field and not the window.

The filtering case is the one most likely to break. With the current row on Extra 39, searching "Extra 0" leaves ten rows. The current row must be clamped into range, and I expect it to land on the last remaining row, Extra 09. I wait for that with `processUntil`, because the model may update asynchronously, and I also check that `currentIndex` lies between 0 and 9.

Finally, a Tab from the list must leave it entirely, and no frame may stay visible. That proves the rows are not Tab stops of their own and that the mark follows focus rather than staying on the current row.